When a multi-byte UTF-8 character is split across two chunks of the JSON stream, the processor warns twice and puts two U+FFFD replacements into the value. The result therefore depends on where the reads happen to fall. A character cut by a chunk boundary should be decoded whole, so the output and warnings match those of an unsplit stream. Bytes still pending when the stream ends should be reported at finalize.

The reference processor in JsonProcessorReference::process_chunk keeps nothing between calls. It checks only chunk.size() against max_buffer_size_, with a hard-coded "0 +" in the message. It then validates each chunk on its own. A trailing C3 is therefore an incomplete sequence in one chunk, and the A9 that starts the next chunk is an invalid lone byte. The production JsonChunkProcessor is being changed to carry the incomplete tail forward and prepend it to the next chunk. The reference has to model the same behaviour, or the comparison tests will diverge.

I add a carry_ vector. The limit check becomes carry_.size() + chunk.size(), and the message reports the real carry length. I take the carry with std::exchange, append the chunk, and walk the combined bytes with ref_utf8_step. At the first step that fails as incomplete, I move the rest into carry_ and truncate the input. Walking with the reference's own step function, rather than calling the production incomplete_utf8_tail, keeps the reference independent. A sequence that is already invalid, such as E0 80 or a surrogate, is not incomplete, so it is not carried and still warns as before. The test that splits the document at every first cut point, with second cut points three bytes apart after it, should pin down that the dict and lines equal the whole-document run. Finalize should report the leftover bytes.